Searching the file list by name with LVM_FINDITEM from its last row, without asking for a wrap, still returns a match from the top of the list. A search that starts after the last row should find nothing unless wrapping is requested, as with a standard list view.

FindRowByText sets the starting row to zero whenever iStart is negative or at least rows - 1, then treats the search as wrapping if LVFI_WRAP is set or the start is zero. A request that begins after the last row therefore becomes a wrapping search of every row, whether or not the caller passed LVFI_WRAP. The flaw is that "start at the top" is derived from the start position rather than only from the flag. I want the wrap decision to come from the flag alone, and the start to be iStart + 1, or zero when iStart is negative. When that start reaches or passes the row count, the search returns -1 without LVFI_WRAP and moves to row zero with it. A start of zero without the flag still covers all rows, because the loop runs rows - first steps.

A test should search for a name that exists, after the last row, without LVFI_WRAP, and expect -1. With LVFI_WRAP, the same search should return the earlier row. It should also check an iStart of -1 and an iStart in the middle of the list. The reach of the test helpers for setting this up still needs a look.